The code that builds a block's thread loops and the code that builds the barrier-free rows loops, which run a row of blocks along x, each build the same structure. Each opens z and y counters and computes a 64-bit row number. Each marks the x loop's memory accesses as parallel and closes each loop with an increment and a back-edge. The two copies have drifted only in names and targets. Any fix to how the loops vectorise now has to be made twice. I want one shared construction, with the generated IR unchanged apart from value names.

Right now two builders produce the same loop nest. The rows builder opens the z and y thread loops at zh and yh. Their phis start at 0 and are named "rows.tid.z" and "rows.tid.y". It then computes row = (z·dim_[1] + y)·dim_[0] in i64 with nuw/nsw. After that it adds a block-x loop over bx and an x loop, tags the x body's loads and stores with a distinct access group, and closes x, bx, y and z with add-one, an unsigned less-than compare and a conditional back-edge. The per-region builder repeats the z/y prologue with the names "tid.z"/"tid.y". It also repeats the access-group tagging, this time over the body plus xh and the exit blocks, and the same four-line closing pattern for x, y and z. Only the x back-edge carries llvm.loop metadata.

The problem is duplication rather than wrong output. The comment that explains why thread numbers are widened to 64 bits (so slot addresses stay affine in x for the vectoriser) sits only in the second copy. The comment explaining why alloca accesses are left out of the access group sits there too. The first copy relies on both reasons silently.

I'll pull out three pieces, matching the three repeated shapes. The first opens the z/y heads from a given predecessor, takes a name prefix, and returns z, y and row; a struct works well with structured bindings at the call sites. The second tags an ArrayRef of blocks with a fresh distinct access group and returns the group. The third closes a loop given latch, counter, limit, header, exit and an optional group. When the group is present it builds the self-referential loop node holding llvm.loop.parallel_accesses and attaches it to the back branch. I considered one big helper that builds the whole nest. It doesn't fit: the rows version puts a block loop between y and x and rewires block_x_, and the region version collects exit blocks into the body, so the middle part differs. Keeping the helpers small leaves those differences at the call sites.

I need to keep the order of effects the same. In the x loop, the access group is built and every access tagged before the latch instructions are emitted. Evaluating parallel_accesses(...) as an argument to close_loop gives that order, and the latch's own add and compare are not loads or stores, so they aren't tagged either way. The counter's incoming value must still come from the latch block. Each opener leaves the builder at the end of yh, so the callers' following CreateBr calls to bh or xh keep working. The prefix yields names like "rows.tid.z", the same as before. Locals such as i32/i64 in the callers may become unused and need checking for warnings.

The comment about allocas moves onto the tagging helper, and the 64-bit comment moves onto the opener, so both now cover both users. The region builder's comment shrinks to the point about threads between barriers being independent.

A test should compile a barrier-free kernel that takes the rows path and a kernel with a barrier. It should check three things: the x back-edge carries llvm.loop.parallel_accesses pointing at the group on the non-alloca accesses, the bx/y/z latches carry no loop metadata, and the inner x loop still vectorises with consecutive accesses. Running results should match the current ones.